The test and benchmark sources have drifted from the project's formatting style, and some helpers are copied between files. Examples are a message sink stub in the download benchmark and the small converted LD X000 / OUT Y000 / END program in two project-file tests. I want the sources tidied so they read consistently and review diffs aren't cluttered with style noise. Test behaviour must stay the same.

In this convert-flow test, EmptyRowsGoAndLabelsStayWithTheirRungs passes a long grid description to load as several adjacent string literals. The first literal starts right after the opening parenthesis, and the rest are aligned under it. That layout probably doesn't match what the formatter produces for this column limit, so formatting the file would rewrite it anyway. I'd rather take that churn now, in a pass that changes nothing else. I'll break after the opening parenthesis and indent every literal one continuation level. The literal contents stay exactly as they are, character for character, and their order stays the same. The grid still describes an empty row 1 and a P3 label on row 2, and the expectations on convertLadder, listText and grid().text(1, 0) stay untouched.

The same tidying reaches other files. In the download benchmark, the one-line BM_ functions and the rung table get reflowed. Its local NullSink is replaced by a shared sink that keeps the last message. The duplicated convertedProgram and smallProgram builders in the project-file tests collapse into one shared helper, and the malformed-file tests call it instead. The two copies build identical lists, so offsets the tests depend on should hold, such as the 0180 tag at offset 22. No new test is needed. The existing suites should pass unchanged, and that is what confirms nothing moved beyond whitespace and helper location.